Evaluating a B-spline at parameters that jump between spans is slow. Typical cases are fitted curves with uneven knots queried in random order, and curves of order 6. Derivatives of low-order curves are rebuilt on almost every call when the spans change from call to call, and the fast paths only cover cubics and quadratics, so order 5 to 8 curves take the slow general route. Random-order queries should cost about as much as sequential ones, and orders 2 to 8 should be fast. Results must stay bit-for-bit the same whatever order the calls come in.

Today `TBSpline::Derivatives`, for orders 2 to 4 with sorted knots, answers from a Taylor polynomial of the span. `SpanPolynomial` keeps only one such polynomial, for the last span asked. On every call it copies that span's 2(k−1) knots and k points into arrays and compares them whole. When the parameters walk along the curve, that single-entry cache hits nearly every time. When the parameters are random, every call lands in another span, so the cache misses and `DerivativesUpTo` runs for levels 0 to 3 each time. That throws away the point of the polynomial.

I want one polynomial per span, made lazily and flagged as made. The object will hold copies of all knots and all n points it was built from. Each call compares only what the asked span reads against those copies. A span's polynomial depends only on its own knots and points, so a matching span can reuse its coefficients. On any mismatch I rebuild everything. This covers a different Count or Order, where the sizes of the copies differ, and an edited point or knot, which other spans may read too. A narrower invalidation is not worth it, because edits are rare next to evaluations. The function then returns a pointer to four coefficients instead of the struct, and `Derivatives` copies them into locals. Every answer still comes from its span's polynomial, so bits do not depend on call history.

I keep `ByPolynomial` at orders 2 to 4. For higher orders, the polynomial from the span's start drifts from the basis-function derivatives by more than a few units in the last place. I will write that down next to it so nobody widens it casually.

For the unrolled paths, each site has its own hand-written degree check. `CoreWithScratch` has p 3 and 2, `BasisAndFirstDerivative` has k 4 and 3, `DerivativesUpTo` has p 3, and `FirstDerivatives` has k 4. Adding more `if` branches at four sites does not scale. A small recursive `WithFixed<Low, High>` template fixes that. It calls a generic lambda with an `integral_constant` for the matching value and returns false otherwise, so each site keeps its generic fallback. Degrees 1 to 7 and orders 2 to 8 are the same set of curves. Order 1 and anything above 8 fall through to the generic code. I still need to check that `FixedDegreeCore`, `BasisAndFirstDerivativeFrom` and the `Sum` lambdas instantiate cleanly at P = 1 and K = 8. That includes any fixed-size arrays against `StackDegree`.

Separately, `BasisDerivativesCore` computes the inverses of every ndu row from 1 to p, even when only a few derivatives are wanted. Derivative k reads only the inverses of row p − k + 1. So only rows p − Count + 1 through p are needed, which is the top Count rows. With Count at most p, that start is at least 1. Count = 0 already skips the loop. The values do not change, only the work.

Tests should pin several things down. `Derivatives` must give identical bits whether parameters come in order, reversed or shuffled. After a point is moved, after the knots are reset, and after a point is added, results must match a fresh curve. For every order 2 to 8, the fixed paths of `FirstDerivatives` and `DerivativesUpTo` must match the generic path exactly. `BasisDerivativesCore` must be checked at every count from 0 to p. The benchmark cases for fitted curves at random parameters, with orders 4 and 6, measure the speed goal.